Saving experiments and writing autosave copies run on the main thread. On a slow or full disk this stalls the window. The goal is to write these files without blocking the UI. Saves still need to be marked saved, errors still need to be reported, and nothing pending may be lost on close.

Today the save slot on_button_save_exp_clicked writes the experiment files synchronously. The full-disk tests check the target's bytes and the records' saved flag right after invoking the slot. Once the window hands writes to a background writer that it owns, that check races the writer thread. The file may not be written yet, and the outcome (saved flag, error told) may not have come back. So each test in this file has to call finish_file_writes after invoking the slot and before it compares bytes or looks at ampero_records.

I want the tests to wait on completion rather than sleep. The global helper waits for the writer and hands back outcomes, and it does nothing when there is no writer. On a full disk, the test should pin down two things: the earlier file content survives, and the experiment stays unsaved. That holds for the single-experiment case and the several-experiments case alike. The autosave helpers and closeEvent need the same flush. The destructor clears file_writer before dropping the writer so that outcomes are not delivered to a window that no longer exists.